The file dialogs for saving and importing text show their filter names with the patterns twice. The save dialog shows "(*.txt;*.doc) (*.txt *.doc)", the HTML one shows "HTMLﾌｧｲﾙ(*.HTML,*.HTM) (*.HTML *.HTM)", and "all files" shows as "すべて(*.*) (*.*)". The text filter has no name at all, only a bracket of patterns. These dialogs should read the way a Qt dialog normally does: a plain name followed once by its patterns, with text files listed as "テキストファイル (…)". That way users can tell at a glance what each choice means.

Today QtFileFilter takes the Windows-style "description|patterns|…" string and splits it on pipes. For each pair it appends " (" plus the patterns, now separated by spaces, plus ")" to the description exactly as written. Our descriptions were written for Windows dialogs, which show the description verbatim, so most of them already end with their patterns in parentheses: "すべて(*.*)", "HTMLﾌｧｲﾙ(*.HTML,*.HTM)", "TEXﾌｧｲﾙ(*.TEX)". Qt renders the pattern list after the name on its own, so every such entry ends up with two pattern groups. The text file dialogs build their description as just "(" + wildcard + ")", so after the fix that description would still be nothing but its patterns in parentheses.

I could rewrite every caller's description to drop the parentheses. But the pipe strings mirror the configured Windows form, and the doubling is a conversion problem, so I'll fix it in QtFileFilter. I trim the description and look for the last '('. If it sits after position 0 and the description ends with ')', I cut it off there and trim again. The condition `open > 0` matters: a description that is nothing but "(…)" has no name left after the cut, so it keeps the parentheses. The first test case pins exactly that. Using the last '(' means a name with earlier parentheses keeps them. The cut drops whatever is in the trailing parentheses, even if it isn't a pattern list. That seems acceptable for our strings.

The text dialogs should also get a real name. TSaveTextForm::GetFileNameButtonClick and ExchangeController::AppendText both build the same "(wildcard)|wildcard|すべて(*.*)|*.*" string today. I'll add TextFileFilter(wildcard), which wraps the wildcard as "テキストファイル(…)" and runs the result through QtFileFilter. AppendText can call it directly and drop its local wildcard. The save form goes through ChooseSaveFileInto, which probably does its own QtFileFilter conversion from the pipe form. So there I just prepend "テキストファイル" inside the pipe string rather than pass a converted filter. That still needs a look to confirm.

The tests need updating to the new strings. The mixed case "(*.txt;*.htm*;*.tex)|…|すべて(*.*)|*.*" should keep the nameless first entry and collapse the second to "すべて (*.*)". The HTML filter becomes "HTMLﾌｧｲﾙ (*.HTML *.HTM)" and the TeX filter "TEXﾌｧｲﾙ (*.TEX)". TextFileFilter("*.txt;*.htm*;*.tex") should give "テキストファイル (*.txt *.htm* *.tex);;すべて (*.*)". The save form's button test should now expect "テキストファイル (*.txt *.doc);;すべて (*.*)". The import path in the window tests should assert its spec filter, and the import title "インポートするファイル名", so both callers stay in step.

I'll also declare TextFileFilter in the header. The comment on QtFileFilter should say that trailing parenthesized patterns are not repeated.